Calls from the gauge tables into the calculator still cost too much on the busiest path. A string that only reads one panel variable whose answer has not changed is answered quickly today, but with several branches and an index into the variable list each time. A string that only writes a number to a panel variable always takes the full route, even when the variable already holds that number and the call changes nothing. Both should be answered at once, with the same results, log order and effects as the full route.

Today `table_execute_calculator_code` looks up the `CallSite` for the string's address. It takes its short answer only when several things hold: the string is the one kept there, no text is asked for, the site's `at_hand` is `Local` or `Missing`, the generation matches, and the log is not recording everything. For a local it then reads `lvars_[at_hand_index].second`. For a missing variable it checks that no variable has been added since, then compares the value's bits with `site.answer`. Everything else goes through `execute_calculator_code`. A constant write such as setting a panel variable to the value it already holds never gets this treatment, although in the table loop it is about as common as the lone read.

I want a small separate table, keyed by the string's address, that says where the value lies, what bits the answer had, the integer already truncated, the generation, and whether the entry is a write. A hit is then a pointer compare, a generation compare and one 64-bit compare of the current value against the kept bits. For a read, the number is those bits and the integer is the stored one. For a write, the answer is 0 and nothing is written, because the variable already holds the number. I could widen the existing `CallSite` test to cover writes, but that adds more `at_hand` cases to a check that is already branchy. The call-site array also carries much more per entry. A lean table with a direct pointer to the value keeps the hit path short, and the `CallSite` machinery stays as it is for the full route.

Entries are made inside `execute_at`. For a lone read of a panel variable, the entry points at `lvars_[slot.lvar].second`. For a variable not yet written, it points at a static 0.0, so that a missing read keeps answering 0. For a constant write, an entry is made only when the slot is a local that exists and the `writing` branch is taken. In both cases the string must be the one the site keeps (`site.code == code`), so a string that merely shares a site slot gets no entry. `keep_quick` refuses to record anything while `log_.all()` is on, and the hit path checks that too, because in that mode every call must produce its line.

The pointers are the tricky part. `lvars_` is a vector, so adding a variable in `set_lvar` may move every value. A new variable also means a read that was answered as missing may now find it. The old code handled the second case by comparing against `lvars_.size()`. I empty the whole quick table in that branch of `set_lvar` instead. I also empty it in `modules_changed`, since string addresses may be reused by newly loaded modules, just as `call_sites_` is reset there. The generation check covers calculator changes. On a write hit I still call `log_.release_deferred()`, so that a deferred line from an outer program comes out in the same order it would if the write had run. The full route's `cancel_deferred` applies only to this program's own write.

The index takes the top ten bits of a multiplicative hash, which matches the 1024 entries. Collisions are harmless because the stored code pointer must equal the string's address exactly, and a mismatch simply falls back to the full route.

Tests should check the following. A repeated lone read returns the same number and integer with no log line. After the variable changes, the read falls through and logs. A missing variable reads 0 and then reads its real value once it is created. A constant write of a value already held answers 0, leaves the value alone and writes no line, and a later different value goes the full route. Entries stop hitting after the modules change, after the generation moves, and while the log records everything. A `text` request always takes the full route.